When a player ends a turn, the chosen card is taken out of the hand and the cards after it shift down one place. That shift checks every list access, which is needless work on a frequent path when the hand is known to be small. The removal should run faster without changing its behaviour.

EndTurn clamps SelectedCard into 1..CardCount(), takes that card, and shifts every later card down one slot with me.Cards[i] = me.Cards[i + 1]. The highest index it touches is n, which is CardCount(). Each of those accesses goes through range checking on the list. If n is at most kMaxCards, indices pos..n all lie inside the list. The compiler can then prove this and drop the per-access checks, as long as the loop bound is a local n and the reads go through a const view of the same CardList. I'm keeping the original loop as a fallback for the case where the count is above kMaxCards. That way an oversized count still takes the checked path, the same as it does now.

What comes after the loop stays as it is: zeroing slot CardCount(), decrementing the count, and pushing d onto PileCards. I still need to confirm that kMaxCards matches CardList's real capacity, and that the const operator[] returns a value. A test should remove the first, middle and last card from a full hand and check the order of the remaining cards, the zeroed tail slot and the card pushed onto the pile.